In the approval menu, once the user types a line for the chat and presses Enter to send it, the menu still treats the next keys as typing until the typing pause is over. So an Enter a second later sends an empty line to the chat instead of choosing, and a lone y or n goes into the box instead of answering. The Enter that sends a line should end the typing, so the menu's keys work again at once. A second Enter right after it, from a double press or a held key, should do nothing at all. The help line should say which of these applies.

Today the timed approval rows show the problem. In "text, Enter, Enter 1 s later" the box ends up with "ok\n\n" and nothing is chosen. In TheHelpLineSaysWhatTheNextKeyDoes, the help line after "ok!\n" still shows TYPING_HELP, and the test has to wait TYPING_PAUSE_SECONDS before "Enter select" appears. The menu counts the sending Enter as typing, but after it the box is empty and there is nothing left to finish. The question menu and the app's placeholder logic have the same problem, so the same rule should hold there too.

I want only text and Backspace to count as typing. After the Enter that sends the line, the keys belong to the menu again. The one exception is an Enter that comes right after it. That is almost always the same press, doubled or repeated, and letting it choose would approve a command the user never looked at. So I'll add a short window after the sending Enter. While it lasts, a further Enter is dropped: it goes neither to the box nor to the menu, and the help line shows a new "line sent" text. The rows put the window at 0.6 s, so an Enter at +0.5 is the same press and one at +0.7 chooses. I'll measure the window from the most recent Enter, not from the send. That way a held Enter, repeating every 0.1 s for 2 s, never chooses. In "Enter at +0.2 then +1.0", the one at +1.0 is 0.8 s after the last Enter and approves. I'll also add an `enter_held()` query so the help-line test can assert the state directly, and an ENTER_REPEAT_SECONDS constant for the window.

I considered a simpler fix: shorten the typing pause after an Enter. I rejected it because the pause would still route lone menu keys to the box, and a shorter pause gives no protection against a doubled press. A separate state is the only way to get both behaviours.

Several edge cases need rows. Any key other than Enter ends the window: Down followed by Enter, both within 0.6 s of the send, should choose auto_approve_all. Lone menu keys after the send (y, n, 1, 3, a at +0.3 through +1.5) should answer after their usual wait, with nothing beyond the first "\n" reaching the box. A double y approves. Keys j then Enter, and j j then Enter, move the selection before choosing. A word typed after the send goes to the box and starts typing again, and its own Enter sends it. The existing row where a line is already in the box changes meaning: its second Enter at 1.5 is now the same press, so the box gets "\n" only and the Enter at 4.0 approves.

EnterDoesWhatTheHelpLineSays needs a change to how it replays rows. It currently drops every step within KEY_UNIT_SECONDS of the cut, which would hide the sent state entirely. I'll replay Enters right up to the cut moment, and keep dropping other recent keys. I'll add cut moments just after the sends at 1.0 and 1.2, and add a branch for the sent help line: Enter there must neither finish the future nor add anything to the sink. I'll require sent_seen above 30 so the branch is actually exercised.

Elsewhere, the ask-user rows should mirror these changes, and the app test should check that a line-sending Enter does not hold the next approval behind the "Waiting for typing" placeholder. The tmux test can then send "Enter Enter" together and expect nothing answered.